The sample world has no place for the final battle of the two kings. The story already has a side flag for that battle and an epilogue whose captions depend on it. A rift stone in the smugglers' cellars now sends the hero to a "battlefield" zone at a fixed cell, but the sample world builds no such zone, so that stone leads nowhere. The sample needs a battlefield map with open ground where both armies can stand, and a way back to the cellars. Without it the ending of the game cannot be played or tested in the sample.

Right now BuildZones assembles the weeping mountain, the old mine, Elderoak with its keyword glade, and the smugglers' cellars, and then passes the list through With_Waystones. The cellars side has gained a standing stone at 52,76 whose script ports to "battlefield 8050", calls cond_quest 140 0, and fires special_event 17. Since no zone is named battlefield, the port has nowhere to land. I need a new zone builder in this file in the same style as the others, pushed onto the list before the waystones are added, so that the new zone gets the same treatment as the rest.

For the layout I want the whole battle area to be open. Troops of both sides will be placed on it, probably by special event 17 or the scripts around it, and every cell they use must be free. So I set a rectangle, columns 22 to 82 and rows 66 to 178, and make it meadow everywhere except a river band on rows 124 to 126, which shows the ford the armies meet across. Outside the rectangle the ground is forest. I scatter obstacles only where x or y lies more than two cells outside the rectangle, and also inside the map margins, so nothing blocks the edge of the field. I could paint the field by hand with regions, but ForEach with a rectangle test is shorter and easy to check against the troop positions given in the comment. The arrival cell 8050 is column 50, row 80 (80 × 100 + 50 = 8050, if MAP_COLUMNS is 100). That lies inside the field and matches Builder::T(50, 80), which I give to Outdoors as the zone's entry point.

The way back goes through a rift stone of its own, object 173 at 56,76, made a scripted obstacle that ports to smugglers_cellars. I pass the return cell in as a parameter, the way SmugglersCellars is given its way_up. That keeps the cross-zone cell numbers as named constants near the other cellars constants. I add kCellarRiftBack = 7452 beside kCellarArrival. If MAP_COLUMNS is 100, that is column 52, row 74, just north of the cellars' rift stone at 52,76. It should be a free cell; I need to confirm that against the cellars' layout. A sign near the arrival point names the field and says which host stands where. A plunger (object 143) at 39,85 runs special_event 16, and it ties to the fuse line of powder trenches down the north-west flank. I include world/map_cells.h for the tile and cell helpers the new code needs.

A few edge cases need care. The river has to cross the whole width of the field and not spill into the forest, so the river rows are checked only inside the field test. The sign, the stone, and the plunger all sit inside the field on meadow, away from the scatter band. Pick(x, y, 41, 3) keeps the water tiles varied but deterministic.

For tests, the existing name checks on zones should now cover "battlefield" and its scripts. It is worth pinning down that cell 8050 and the return cell are walkable, and that the cellars stone and the battlefield stone point at each other. The dialogue test already skips Erubor's troops, since they have no dialogue files.